The struct describing a chip package is called `PackageSpec`, but it holds a parsed package's resolved outline: name, family, pin count and sizes, with empty fields filled from family defaults. "Spec" suggests raw input. Rename it so the name says what it describes, and keep the tests compiling and meaningful.

`PackageSpec` is what `parsePackages` returns. `renderPackage` and each drawing helper (`drawDualRow`, `drawQuad`, `drawInLine`, `drawTo92`, `drawTo3`, `drawSot23`) take it, and `familyDefaults` returns one. The assembler's `addPackages` loops over it to make the "p…bmp" members. By the time anyone holds one, missing sizes have already been replaced with the family's usual values, so it describes a concrete outline and not a specification. I'm renaming it to `PackageOutline` everywhere: in the header declaration, the parser, the renderer's helpers and the assembler. A type alias would leave two names for one thing, so a plain rename is cleaner.

This is a pure rename with no change in behaviour. In the picture-output test, only the declared vector type changes. It should still check that the "dip8" line parses to one package with length 9.8 and a width of 6.35 taken from the family default. There may be other references to the old name, so the project should be searched before building.